Replies from the device sometimes never take effect, and good replies get thrown away. If the last piece of a reply reaches the serial port as fewer than 8 bytes and nothing follows, it stays in the port and the reply is never applied.

Damaged input also costs more than itself. A stray FAh right before a reply loses that reply. A frame with a wrong checksum or end byte, or one cut short, skips far ahead into the replies after it and can swallow them.

Every complete reply that arrives should be applied, and a bad byte or frame should cost only itself.

Today UARTCOM_OnComm returns early unless at least kRxMinWaiting (8) bytes wait, so a short tail stays in the port until a later event finds more. When the tail is the end of the last reply, no later event comes. I want to take every waiting byte, even one, because the parser already waits for a frame that is not yet complete. The limit of 8 still makes sense as the smallest frame the parser waits for, so I keep it for that role under a name that says so. The receive-event comment in the header also has to stop promising the 8-byte threshold.

ParseOneFrame has two problems. While searching, it steps over two bytes when the first is FrameStart but the second is not ReplyMark, so in FA FA 2A the real FAh is skipped and that reply is lost. Stepping one byte at a time fixes this. When a frame fails its checksum it advances 4 + n, and when its end byte is wrong it advances 5 + n. If the frame was truncated, the n in its length byte reaches into the replies that follow, so its "checksum" may be the length byte of the next reply, and jumping there cuts that reply in half. The fix is that a bad frame costs only its FAh, and the next tick's search resumes on the byte after it. The cost is that the bytes of a truly corrupt frame get rescanned. A false FA 2A inside them would still need a matching checksum and end byte to be applied, so I accept that.

The tests should pin down several cases:
- A final piece under 8 bytes leaves the port empty, and the frame is applied on the next tick.
- FA FA 2A loses only the lone FAh, so both the mute and the volume replies apply.
- Wrong checksum and wrong end byte each move RxRead by 1.
- A truncated frame whose checksum lands on the next reply's length byte still lets that reply through.
- The ring ends empty after a few ticks.